The benchmark code can time and compare runs, but it cannot apply a batch of SQL statements to a database as setup, for example to put an installation's files into an older shape before measuring. A failing statement should stop the benchmark at once and name the statement and the database error, so that setup never fails silently.

This header already has `fail`, which prints a message to stderr and exits with status 1, along with helpers like `ratio` and `median`. Nothing here runs SQL yet. To set up a database before timing it, I need a small helper that takes a QSqlDatabase and a QStringList of statements and runs them all. It should run them in one transaction so that setup is quick and consistent. Every failure should go through `fail`, because a benchmark that runs on half-prepared data gives numbers that mean nothing. Another file probably has a `runAll` that returns a bool, but here an early exit fits the code around it better.

For edge cases, the transaction might fail to start, any statement might fail, and the commit might fail. Each case should report `lastError().text()`. A failing statement's text is cut with `left(200)` so that long DDL does not flood the output. I call `q.finish()` before commit so that no active statement is left to block it. This needs QSqlQuery and QSqlError to be included. A check that a bad statement exits with its text in the message is enough to pin this down.